When a folder tree is walked, a system folder that must never be listed is reported the same way as any folder that could not be read. The run should report it as a folder of the system, by its path, and end with the ended-early status. Each file found in a tree should also keep its identity from the listing, so it can be checked later against what is actually opened.

Today, when `files.listFolder(folder)` throws in `walkTree`, the folder goes to `leaveOut` as `FolderUnreadable` with the error's reason. The file system can now refuse a folder because it is the system's, with the reason `FileProblem::SystemFolder`, and that case should not look like a read failure. I will check the reason. When it is the system one, I record it as `LeftOutReason::SystemFolder` with an empty error code, because the reason alone says everything. Every other error stays `FolderUnreadable`. The notes and the exit status elsewhere have to treat `SystemFolder` as its own case: it gets a named line in the notes, and the run ends early. Tests should check both paths out of the catch block.

Found files also need to carry `entry.identity`, so the found-file record probably needs a third field. Separately, the file system now opens the root folders up front. For that I am adding `rootsOf`, which builds the list of roots from the folder part of each chosen path and from each tree, with end separators stripped and no duplicates, in first-seen order. A test should pin that order and that a root shared by a chosen file and a tree is kept once.